Saving a report as RTX or as plain text opens the chosen file and writes into it directly. Two things go wrong. If the save fails partway (a write error, a cancelled progress, a full disk), the user is left with a truncated file where a good one may have been. And if a symbolic link sits at the chosen name, the report is written through it into whatever file it points to. Both saves should leave either the complete new file or the old one untouched, and should never write through a link at the name. This should match the report's other save paths.

Today SalvarRTX and SalvarTXT call PrepareSave, then OpenFile(arquivo, "wb"). That truncates the target at once and follows any link at its name. Writes go through f.get(), and at the end the code checks std::fclose(f.release()). Any early exit leaves the file truncated or half-filled. That includes a failed header Put in SalvarRTX, which returns right after the message, and a break out of the entry loop. The page store save, the PDF exports and the port output are moving to a shared helper, TReplacingFile. It writes to a freshly and exclusively created temporary beside the target and renames it over the name on Commit. I want these two savers on the same footing rather than a hand-rolled "path.tmp" plus rename. A fixed temporary name can collide, and the page store code is giving up exactly that approach.

So each saver builds a TReplacingFile from Cp1252ToUtf8(arquivo). The helper takes a UTF-8 std::string, and OpenFile probably did that conversion itself. The saver then takes its FILE* through Open() and Stream(). A failed Open keeps the existing OpenError message. Every Put takes the raw pointer instead of f.get(). The closing fclose check becomes a Commit that runs only when everything before it succeeded. In SalvarRTX, a Commit failure shows WriteError as before. In SalvarTXT, it feeds the same ok flag that already drives the single WriteError message.

Skipping Commit on failure matters. On the header-failure return, the write-failure break and the cancelled-progress break, target simply goes out of scope. Presumably its destructor discards the temporary, as the port output relies on ("an unfinished file goes with file_"), so the old file stays. I should confirm that in the helper. In SalvarTXT the old code always closed the file. The new code never commits a failed write, which is the point. I should also check that nothing else in the file still uses OpenFile or the File type for writing, and drop the helper if it becomes unused.

A test should pin down three things. A successful save of each format produces the same bytes as before. A save that fails or is cancelled midway leaves a previously existing file with its old contents and no stray temporary beside it. When the chosen name is a symbolic link, the file it points to is unchanged after the save. The open-failure path, for example a directory as the name, should still show the open error and return false.